The C++ sources are formatted inconsistently. Some switch statements put several case labels and their return on one line, and some `if (...) return std::unexpected(...)` lines run well past the column width used elsewhere. Include order and long comments are also uneven across files. The code should follow one consistent formatting style, the output of the project's formatter, so that reviews show only real changes and an automated format check can pass. Behaviour must not change: the same digests, sizes, salts and errors as today.

The hashing code works but is laid out by hand. `mdFor` maps each `HashAlgo` to its `EVP_MD` with `case X: return EVP_...();` packed onto one line. `digestSize` and `v6SaltSize` go further and stack several labels on one line before a shared return, for example `case HashAlgo::SHA1: case HashAlgo::RIPEMD160: return 20;`. In `Digest::start`, `Digest::clone` and `Digest::finish`, the OpenSSL failure checks sit on a single line with the `std::unexpected(sslError(...))` return, and those lines run past the width the rest of the code seems to keep. That width is probably 100 columns, judging by where other long calls already break.

The cause is the lack of an enforced style, not a logic fault. Each such line makes formatter runs noisy and makes later diffs harder to read. So I want to run the formatter over the code and accept its output as it is, not tidy by hand. Its output puts every case label on its own line with the body indented below it, and moves an over-long `if` body onto the next line without adding braces.

I am deliberately not restructuring anything while I am in here. `mdFor` and `digestSize` could become a lookup table indexed by the enum, and the two near-identical "new context, then check" blocks could share a helper. Either would mix a behavioural change into what should be a purely mechanical one, and that defeats the point of a formatting pass that a reviewer can approve at a glance. Short checks such as `if (!ctx) return std::unexpected(sslError("EVP_MD_CTX_new"));` already fit within the width, so they stay on one line.

The risky part of reformatting switches is fallthrough grouping, so I need to check that each group still reaches the same return. In `digestSize`, SHA1 and RIPEMD160 must still share 20, SHA256 and SHA3_256 must share 32, and SHA512 and SHA3_512 must share 64. In `v6SaltSize`, SHA224, SHA256 and SHA3_256 must share 16, SHA384 must give 24, SHA512 and SHA3_512 must give 32, and the `default` must still return 0. The trailing `return nullptr;` after `mdFor`'s switch and `return 0;` after `digestSize`'s must stay outside the switch. The error strings, including `"hash " + hashAlgoName(algo)`, must be untouched.

The same pass belongs on the neighbouring files so the whole tree is consistent in one go. That covers the public-key code, where `#include <openssl/err.h>` moves into alphabetical order after `crypto.h` and long `pushBn` chains break at `&&`. It also covers the signature parser, where the long list of ignored subpacket numbers becomes one label per line, and the signing code, where a trailing comment about RFC 9580 wraps onto a second line. Reordering includes is usually harmless but still needs a build to confirm that nothing depended on the old order.

Since no behaviour should change, the existing tests are the main guard and should pass without edits. If nothing already pins the size tables, a small test should assert each `digestSize` value (MD5 16, SHA1 and RIPEMD160 20, SHA224 28, SHA256 and SHA3_256 32, SHA384 48, SHA512 and SHA3_512 64) and each `v6SaltSize` value, including 0 for the algorithms that fall to `default`. That catches any slip in the regrouped labels. Beyond that, a format check that confirms the formatter leaves these files unchanged would keep them from drifting again.